When formula text is read into a tree, every number, named number, Boolean or complex literal is read twice. The reader asks whether the text is a literal, and the first value query then parses the same text again. Variable names have the same problem: each copy asks again whether the name could be a literal. Merely recording a reading also seems to consume a text stamp. I want a text read once from a formula to keep what was found, so later queries and copies reuse it. Results must stay identical to a fresh parse, whatever the decimal separator or later text rewrites.

Today TTreeReader::Build tests a candidate with TParser::MayBeLiteral. It then calls TParser::IsLiteral and, if that succeeds, builds a plain TLiteralExpression from the text. Whatever IsLiteral worked out about the text is discarded. TLiteralExpression::ReadReal caches its result against LeafStamp() and the current decimal separator. On the first query, the cache misses and TParserLiterals::IsReal runs on the same text again. Variables behave the same way: a name that is valid and not a literal gets TVariableExpression::Create. NameReadsBack then repeats IsValidName and IsLiteral on every CopyNode chain until its cache is filled. Both caches key on LeafStamp(). That probably takes a stamp lazily, so a cached reading costs a stamp even when the text never changes.

My plan is to have the reader ask the individual readers directly: IsReal, which yields the value, then IsBoolean, then IsComplex. The resulting literal is built already holding that reading. I can only do this when the parser uses its own literal readers, which TParser::OwnLiteralReadersOnly reports. If other readers are installed, IsLiteral may accept texts my three checks would reject, so in that case I keep the existing IsLiteral path. When no reader accepts the text and it is a valid name, the reader already knows the name reads back as a variable under the current separator. It can build the variable with that knowledge attached. A name that could never be a literal keeps using plain Create.

For the caches, I will key on the stamp the node actually holds, FStamp, which is 0 until one is taken. An explicit known flag replaces the implicit "stamp matches" test, because 0 equals 0 on a fresh node. The reasoning is that text only changes through SetPrimaryValue, which takes a new stamp. A stale reading is therefore still detected, and reading never forces a stamp to be allocated. A single KeepReading helper will handle the cache writes. KnowReal, ReadReal and the new read-time constructor all go through it, and the variable gets a matching KnowReadsBack, which CopyNode then reuses.

There are a few edge cases. IsReal may write to x even when it returns false, and the comment says the value should be kept "as IsReal left it". So ReadReal must parse into a local copy seeded from the old value rather than straight into the member. A reading made under one separator has to be redone under another. The reader caches the separator along with the result, so "0.5" read under "." is parsed again under ",". Booleans and complex literals must store "not real" as a known result, not leave the cache empty. A variable named "a5" becomes a literal if the separator is "a", and the knowledge stored at read time must not hide that change.

The tests need to cover several things. First, for a wide set of texts under each separator, a literal built from the text holds exactly the parse of the text. The set includes plain, exponent, leading-zero, overflowing and underflowing numbers, e, π, Pi, Inf, ∞, NaN, true/false, I, 2I and 1.5E2I. The same literal, queried under the other separator, must agree bit for bit with IsReal, with NaN compared through bit_cast. Texts that fail to build, such as "0,5" under ".", are skipped. Second, a number that simplifies to π reads as π afterwards, which shows the stamp comparison still catches rewrites. Third, "a5" is copied while "." is the separator, is refused under "a", and is copied again once "." is restored.

The test file also needs the variable expression and parser headers for these checks. I still need to check that every other place that changes a literal's or variable's text goes through SetPrimaryValue.